The design form's rubber band and the focus-outline code each carry their own private copy of the same helper, which works out the one-pixel frame an outline covers. Keep a single shared helper so the two repaint paths stay in step and can't drift apart.

Today OutlinePixels sits in this file's internal section, next to OverlayOf. It returns the rect minus its one-pixel-inset interior, so that only the frame gets repainted rather than every control under the overlay. The design form has an identical FrameRegion in its own anonymous namespace, which it uses for EndBand and for the old/new band union in MouseMove. Two copies of the same arithmetic means a fix to one can silently miss the other.

I'll make OutlinePixels a public free function placed after FocusOutlines and declare it in the focus outline header. That header then includes QRegion, and its comment carries over the explanation of why only the frame is repainted. The design form includes that header, drops FrameRegion and its own QRegion include, and calls OutlinePixels. I'm keeping the name OutlinePixels rather than FrameRegion because the outline module owns the concept. The behaviour stays byte-for-byte the same.

A test should pin the region: for an ordinary rect it is exactly the frame pixels. It's also worth checking rects one or two pixels wide, where the inset goes empty or inverted and the whole rect should be returned.